While a new swimmer is being entered, the new-entry run keeps its own private record, separate from the store's draft swimmer. The entry window therefore has to switch which record its boxes and edit rules use. The new swimmer should be typed straight into the store's draft. Nothing may reach the file before the run ends, and a failed header write during the run must not wipe what was typed.

Today `NewEntryRun` copies `EntryStore::emptySwimmer()` into its own `record_`. `take`, `storeTime` and `finish` all work on that copy, and the window's `shownSwimmer()` picks between it and `store_.swimmer()`. Two records can drift apart, so I'd rather the run clear the buffer with `readSwimmer(0)` and have `record()` return `store_.swimmer()`. Keeping the private copy and teaching more code to choose would only spread the split. The catch is that the store's draft now holds the half-made swimmer. `writeHeader` currently calls `discardDraft()` on failure, and `adopt` replaces the whole state, swimmer included. Either would silently erase the typing. So a failed header write should restore only the header and reserve, and header adoption should leave the swimmer alone.

The test's old check that the store's swimmer is still empty no longer holds by design. Instead I'll pin the file: before `finish()` it is still exactly `2u * kEntryRecordLength` bytes and the header total is still 0. After `finish()` the total is 1 and `swimmerAt(1)` carries the mark.